When a formula save in the editor is refused because the ID is longer than 20 characters, the warning appears but the name box is then overwritten with "当前记录不存在，无法读取数据？". The user's typed name is lost. A refused save should leave every box exactly as the user left it, so they can just fix the ID.

Today, after Command保存 rejects the 22-character ID with "公式【ID号】长度不能多于20个字符！请修改！", the form still ends up showing "当前记录不存在，无法读取数据？" in Txt名称. TxtID keeps its text, and the 公式库 count stays at 13. The likely cause is that the rejection path goes on to refresh the form from the current record. Because nothing was stored, no such record exists, so the "not found" text lands in the name box. I still need to trace exactly where that refresh happens. The fix is to return from the refused save before any reload, rather than patching the message or putting the name back afterwards. The same path probably matters for the missing-category refusal, and I should check it too.

The test then pins the intended behaviour. After the refusal, Txt名称 still reads "长的", TxtID keeps the overlong text, the warning text is unchanged, and the row count stays at 13. The assertion gets a note saying a refused save leaves the boxes as the user left them.